The check that says whether a point lies inside a picture has no tests. Pictures can be turned, so a test that only looks at the axis-aligned box would miss real bugs. I want a test that pins down this check for an upright square, a square turned by 45 degrees, and points that lie exactly on an edge. That way, a later change that alters its answers gets caught.

KXDocxImageInfo carries the picture's four corners in vertices, and isPointInImage answers for a point. Nothing in this test file exercises it yet. The neighbouring tests for table lines, page paths and text columns are written as small tables of cases with SCOPED_TRACE, so I will follow that style: a Case struct holding a description, a reference to the info, the point and the expected answer.

The cases need to catch the obvious failure, which is testing against the bounding box. A corner of the box around the turned square, (105, 105), must be outside, and (126, 126), just inside the slanted edge, must be inside. Points on an edge are the subtle part. The check probably uses a crossing rule that counts one side and not the other. I will pin what it gives today: the left edge at x=100 counts as outside and the right edge at x=200 counts as inside. That way, a rewrite that flips the convention shows up. A point in the middle, one left of the square and one below it cover the plain answers. No production code needs to change.